The clock sync waits one second before sending its frame, and the constant for that wait says it exists to let a running screen poll finish. That reason no longer holds, so the name and comment mislead readers. The code should state the real reason, and the user-visible timing must not change.

SyncMeterClock takes a PortGuard on the link as PortHolder::Dialog and then sleeps for kScreenPollSettleMs, which is 1000 ms. The constant's comment says a screen poll already under way finishes during that sleep. Because the guard is acquired first, no mirror run should still be using the port by then. That is probably how PortGuard behaves, but I'll check it before I reword the comment. If it holds, the comment gives a false reason. I could delete the sleep, but users are used to the sync taking about a second, so I'll keep the 1000 ms and give it an honest name and comment, kClockSyncPauseMs.

This is only a rename. The value stays at 1000 and the order stays the same: guard, pause, read local time, exchange frame. I'll search for any other users of kScreenPollSettleMs and update them. A test with a fake clock should confirm that exactly 1000 ms is slept before ExchangeClockFrame runs, and that the local time is read after the pause.